On the table pages the columns are sized to their contents, but the table keeps its old share of the splitter, so the right-hand cells are cut at the table's edge. The table should get the width its columns need while the detail pane stays readable. Records that start ticked after a scan should follow one shared rule, and the page should say which ones they are.

Today ShowStore sets the search mark on every record and, when there are any, calls UpdateCheckedCountBySearch. It then calls resizeColumnsToContents. Nothing changes the splitter sizes, and the page opens at 1000×640. Once the columns are sized to their contents, the header is often wider than the table's pane, so cells are cut. For the fit I compare the splitter's first size with the header length, plus both frame widths, plus the vertical scrollbar's hint width. I cap that at the total width minus a minimum kept for the detail pane, and I only grow the table, never shrink it. That way a pane the user has already widened is left alone. A horizontal scrollbar or stretch factors would still leave the cut visible at first sight, so I don't use them.

The splitter sizes are empty or zero until the page is shown. The fit therefore returns early when there are not exactly two panes or the total is not positive. It also runs again from showEvent, as well as after the columns are resized. I raise the default size so the widest table fits beside the detail pane. For the first ticks I put a shared rule widget under the search bar. It replaces the UpdateCheckedCountBySearch call here, and the reminders and photo pages get the same. What Apply does with the search marks still needs a look. A test should check that after loading, the table pane is at least the column width unless that would push the detail pane below its minimum, and that a wider pane is never narrowed.